When the player makes or loses a three-go, the win or lose music plays at the default sound volume. It ignores the music volume of the KJ mission window, so it can be too loud next to the mission music. It should play at the mission window's music volume, the same as the chamgi music.

Right now PlayThreeGoMusic returns early if mission music is running or the mission mode is 5. It also returns early unless sounds are loaded and the user is seated. Otherwise it plays ThreeGoWin when the seat is our own user's seat and ThreeGoLose when it isn't, through plain PlaySoundId. A FIXME says this waited for the KJ mission window. The missions flow now provides MusicVolume() through Flows(), and the stage interface gains PlaySoundAtVolume. So I call PlaySoundAtVolume with that volume and include the room flows header. The deal flow's chamgi music is doing the same thing in this round, which keeps the two music paths consistent. Calling PlaySoundId and then adjusting the volume afterwards would need a handle that this code doesn't have.

The early returns and the own-seat comparison stay exactly as they are. Still to check: what MusicVolume() returns before any mission window opens. It should probably be a sane default and not zero. A test should pin down that win and lose pick the right sound id, and that the volume passed is the missions flow's value.